Several encoder and WAV-writer tests simulate a disk-full failure the same way. Each one lowers the process file-size limit, ignores SIGXFSZ, and then restores both by hand later in the test. If an ASSERT fails between setup and cleanup, the test returns early. The small limit and the ignored signal then stay in force for every later test in the process, which can cause confusing failures far from the real cause. I want these tests to restore the limit and the signal handling on every exit path. Each test should still check that the limit actually took effect before relying on it.

In the encoder thread tests, `TruncatedWriteLeavesNoFile` and `FailedCompletionLeavesTheFileAsWritten` repeat the same manual steps. Each calls `std::signal(SIGXFSZ, SIG_IGN)`, reads the current RLIMIT_FSIZE into an `rlimit old`, copies it and sets a smaller `rlim_cur` (4096, or `written + 100`), then applies it with `setrlimit`. After waiting for the events, it puts `old` back and resets the signal to SIG_DFL. The WAV writer test does the same. The restore lines run only if nothing returns first. The `ASSERT_EQ(setrlimit(...), 0)` sits between the signal change and the restore, and so does the wait in `next_event()`. An early return after the cap is applied leaves the process with a tiny file-size cap.

The fix is a scoped object: the constructor saves the old limit, ignores SIGXFSZ and applies the new cap, and the destructor puts both back. I plan to call it `test::ScopedFileSizeLimit` and put it in the shared test support folder so both test files use one copy. The type reports success through an `active()` check, not by asserting inside its own constructor, so the test can `ASSERT_TRUE(limit->active())` itself.

I do not want the cap to last until the end of the test scope. The expectations after the event wait include a `finish()` call and a `file_size` check, and those should run under the normal limit, as they do today. So I hold the object in a `std::optional`, constructed in place. I call `limit.reset()` at the point where the old code restored the limit by hand. On an early return, the optional's destructor still cleans up.

There are edge cases. The second encoder test first writes chunk 0 with no cap, then caps at `written + 100`, so the append to chunk 0's file fails part way while chunk 1's own file still fits. Currently that test ignores SIGXFSZ from the very start, before the cap. With the scoped object, the signal is ignored only while the cap is in force, which is the only time it matters. The restore should probably put back whatever signal handler was there before, not force SIG_DFL. That is a small change from the current code, and it should not hurt. The `<sys/resource.h>` and `<csignal>` includes are no longer needed in these test files, and `<optional>` is.

Every test keeps its existing expectations. `TruncatedWriteLeavesNoFile` still expects one `ChunkLost` with `EncodeFailed` followed by an `Error`. The completion test still expects `ChunkEncoded` for chunk 1 and chunk 0's file left at `written` bytes. The WAV test still expects a failure with no partial file. The new assertion on `active()` ensures the test fails clearly if the cap cannot be applied, rather than passing without exercising the failure path.